When the monitor tries to open a page or file on the desktop and nothing opens, the user learns nothing about the reason. The monitor should explain in plain words why nothing opened. Possible reasons include that there is no desktop display, that the xdg-open opener (from xdg-utils) is not installed, or that the opener was found but could not be started. The user can then fix the right thing.

Right now DesktopServices::OpenUrl just returns what QDesktopServices::openUrl returns. That call starts xdg-open and reports only whether it started, so a failure says nothing useful. There are three causes I can tell apart. With no real display, as on the offscreen or minimal platform, there is no desktop to open anything with. With a display but no xdg-open on the path, the package is missing. If xdg-open was found, it simply could not be started. DisplayExists already tells me about the display, and QStandardPaths::findExecutable("xdg-open") tells me whether and where the opener is.

I am putting the wording in a free function that takes the platform name, whether a display exists, and the opener path. The DesktopServices method then only gathers those three values and calls it. This way tests can cover every branch without changing the environment. The platform name goes into the no-display message, and the found path goes into the could-not-start message. The test should check each branch's exact text. It should also check that the real method reports no desktop under the offscreen test platform. The interface method needs an override declaration. Probably the monitor code that calls OpenUrl should show this text when OpenUrl fails, and that still needs a look.